The analysis code can find rows by time, but it cannot do any three-dimensional eye kinematics or event detection. There is no way to turn each recorded eye position (horizontal, vertical, torsion, in Fick or Helmholtz order, with a recorder's own sign conventions) into a rotation vector. There is also no way to fit Listing's plane per eye, with its thickness and primary position, or to report vergence. Saccades, blinks and tracking losses cannot be found either. These are the standard measures for torsional recordings. Without them, users have to export the data and compute everything elsewhere.

Today the header offers only lookups over a RecordingTable: rowNearestTime and rowsInTimeSpan work on a row range first .. end-1 and a time. Nothing interprets the angle columns as eye orientation. Two kinds of analysis are needed. The first is kinematic: a position's rotation vector, Listing's plane and vergence. The second is temporal: events detected along the Time column. I want both declared next to the existing helpers and in the same style, taking the table plus a first/end row range.

For kinematics, Euler-type angles are the wrong space, because Listing's law says the rotation vectors of fixations lie in a plane. I will convert with Haslwanter's 1995 formulas for Fick and Helmholtz order. The conversion is chosen by an enum rather than inferred, because the file itself cannot tell us the order. Exports also disagree on signs, so an AxisSigns triple, defaulting to all +1, flips each angle before conversion. Flipping the input columns instead would make the primary position come out in the wrong sign. The plane is fitted as r_x = a + b r_y + c r_z by least squares with torsion as the dependent variable, since that is the axis where the eye is constrained. Thickness is the RMS of the residuals, each converted to degrees. The primary position is reported in degrees right and up, in the file's signs. For display, a second helper gives the rotation along r's axis as horizontal, torsion and vertical degrees.

The edge cases come from the fit. With fewer than 3 vectors, or positions on a line, the normal equations are singular and the plane must be marked invalid rather than returning garbage. A per-eye minimum of 50 fixation samples sets the point below which a recording gets no plane at all.

Vergence is defined per row: horizontal is left minus right, so convergence is positive, vertical is right minus left, and cyclovergence is the torsion difference. Which columns hold each eye still needs a look. For events I follow Engbert & Kliegl: lambda 6, at least 12 ms and 2 samples, with runs under 10 ms apart merged. Runs of missing samples, widened by 10 ms each side, count as blinks from 50 to 500 ms and as losses otherwise. They and their margins can never be saccades, which keeps the pupil-edge artefacts around a blink out of the saccade list. Velocity needs a sample rate, and I take it from the median Time interval. The median resists dropped frames; when time does not advance the rate is 0 and velocity is NaN. Detection writes into a caller's buffer up to a capacity, in onset order, so no allocation is hidden. Amplitude, peak velocity and start/end positions are NaN where they do not exist, for example for blinks. The header uses uint8_t, so its includes probably need checking.

Tests should use independently computed values. They need to pin down a Fick vector for (20, 10, 2) and its degrees form, where the torsion drops to about 0.23. A single turn must give the same vector in both orders, and flipped signs must mirror it. On a synthetic eye that obeys the law, with its primary position 6 right and 10 up, the fit must give near-zero thickness and that primary position. With horizontal positive left, the primary position must come back as -6. Two vectors must give no valid plane. Event detection needs its own table-driven cases.